Runs are now meant to check every file they will write before starting, so a read-only player file refuses the run up front. The group test for a player file that cannot be rewritten after play still relies on that, so it no longer reaches the after-play failure. It should again simulate a failure during play, such as a full disk, and still check that the game results are complete.

Today the test makes B.ply owner-read-only, expects playTournament to throw WendrakError, and then checks that Export.Txt has 2 lines, Gruppenergebnisse.Txt has 18, and Zusammensetzung.Txt is empty. With the new up-front check of the run's targets (CheckRunTargets), a read-only participant file is probably caught before play starts. The test would then still see a throw, but for the wrong reason, and it would no longer cover a rewrite that fails after the results are written. The failure has to be one that permission bits and a small probe write cannot detect before play, which is what a disk that fills only during play is.

I simulate the full disk with RLIMIT_FSIZE. I lower the soft limit to 2000 bytes and leave the hard limit alone, so I can restore the old limit without privileges. I also ignore SIGXFSZ, because by default that signal kills the process; once it is ignored, an oversized write fails with an error instead. The comment assumes the result and debug files fit under 2000 bytes and the player files that the property step rewrites do not. That needs a check against real file sizes. The probe write made by canCreateFilesIn should also stay under the limit. I restore the limit right after EXPECT_THROW, before the line checks and before any later test runs. EXPECT_THROW does not abort the test, so the restore always runs.